The noise tool's options struct hard-codes the Moon's brightness temperature as a bare 225.0. The same default is defined once in the measure constants, and the two could drift apart. The option's default should come from that single documented value, and its unit should be stated.

Right now NoiseOptions initialises MoonBrightnessK with the literal 225.0. The measure constants header already defines kMoonBrightnessDefaultK as 225.0. So the number is kept in two places. If someone tunes the model value, the command-line default would quietly stay at the old figure. I'll include measure/MeasureConstants.h and initialise the member from measure::kMoonBrightnessDefaultK. I'll also add a "K" unit comment, which matches the other members that carry trailing doc comments. I could have left the literal and just added a comment pointing at the constant, but that still leaves two sources of truth.

The value is unchanged, so behaviour should be identical. A test can assert that a default-constructed NoiseOptions has MoonBrightnessK equal to the constant, and that an explicit value from the option still overrides it. Alongside this, I'm loosening over-specific citations (equation numbers, chapters, S.733-2 annex) in other measure headers.